In the data manager window, text typed into a grid cell is lost if the user does not leave the cell first. If the user then closes the window, or switches to one of the form pages, the edit is silently dropped. A typed value should be written to the database whenever the page or the window closes, just as it is when the user moves to another row.

Right now `FormClose` posts the active cursor only when `IsModified()` is true. `ShowTable` and `Paste1Click` guard `DBGrid1->Post()` the same way, and `PageControl1Change` posts the grid not at all; it only posts form pages that report `IsModified()`. While a cell editor is still open, its text has probably not reached the record yet, so `IsModified()` reads false and nothing is posted. My plan is to drop the `IsModified` guards and call `Post` unconditionally on an open grid or page. `Post` already has to take the text of a still-open cell editor, and it should be harmless when nothing changed. The alternative would be to commit the editor data explicitly at each call site before checking `IsModified`, but that repeats the same logic in four places. On a refused post, closing still reports the failure and blocks the close. A page change cancels instead, because the database has already reported the problem.

For the test, I want to open the window, start editing City on row C3, type without committing, and then either close the window or switch to the page after `kClients`. In both cases `Clients` must hold the new text. The helper calls `FormShow()` by hand after `show()`, so its setup differs from the real window's. I am moving that call into a one-time `showEvent` so the window sets itself up on first show and the test helper stops calling it.